The network test for the WiFi settings page no longer builds. The connection panel's fields (the connect address and the connect TCP port) are no longer direct members of the generated main-window UI, but this test still reads them that way. Every other test around it has already moved on.

I want this test to check exactly what it checks today:
- which address and port end up in the connection panel after a WiFi "set";
- that a refused or partial change leaves those fields alone.

It should reach those fields by a route that still exists, so that the WiFi suite compiles and guards these behaviours again.

Several tests in this file read `ui->lineEdit_ConnectTCPPort` and `ui->lineEdit_ConnectAddr` straight from `Ui::MainWindow`:
- `onlyPortChanged`
- `shortAccessPointPassword`
- `emptyAccessPointAddress`
- `ipPayloadHasMaskBeforeGateway`
- `everyGroupInOrder`

The connection controls have probably left the main form as named members. The shared fixture already reaches `checkBox_WIFI`, `lineEdit_ConnectAddr`, `lineEdit_ConnectTCPPort`, `pushButton_getList`, `comboBox_ScanResult` and `pushButton_open` through `ui->centralwidget->findChild<...>(name)`. The netport and main-window tests do the same for `lineEdit_ConnectUDPPort`, `checkBox_NET`, `pushButton_close` and `progressBar_Scan`. So the widgets still exist under the central widget with their old object names, but the direct members are gone. Those member accesses are what break this file.

I will follow the pattern the fixture and the sibling tests already use: look the widget up by object name under `centralwidget`. One alternative is to add accessors on `MainWindow` for the connect address and port. That would widen the window's interface only for tests. It would also leave this suite as the one place that reaches the panel differently from its neighbours. Being consistent with the fixture matters more here, because the fixture itself fills these same boxes with `127.0.0.1` and the simulator's port before each test.

The settings-page widgets keep their direct member access: `comboBox_WifiMode`, `lineEdit_WApName`, `lineEdit_WApPassword`. Only the connection-panel fields change. The asserted values stay exactly as they are:
- `onlyPortChanged` expects port "9100" and address "127.0.0.1";
- `emptyAccessPointAddress` still expects "127.0.0.1", because an empty box is not an address to copy;
- `ipPayloadHasMaskBeforeGateway` expects "192.168.1.50";
- `everyGroupInOrder` expects "127.0.0.9" and "9101".

In `shortAccessPointPassword` the port is captured before the attempt and compared after the refusal. Both reads must go through the same lookup, so they hit the same widget.

One edge case: `findChild` returns null when no child has that name or type. If someone renames the object later, these tests would crash instead of failing with a message. I accept that for now, to match the fixture, which already dereferences the same lookups unguarded. `findChild` searches recursively by default, so nesting the panel inside another container under `centralwidget` still works.

This file needs `QLineEdit` declared as a complete type for the template. The fixture header now includes `<QLineEdit>`, and this file probably gets it from there, but that still needs a look. I also need to check that nothing else here touches removed globals such as `ret_mode` or `contrlNet`. The fixture stopped resetting them, and the main-window test now asks `window->session().medium()` instead.

No new test is needed; the existing cases already pin the behaviour:
- a port-only change closes the device with the restart text and copies the port;
- a short AP password is refused with its message, leaves `savedWifiMode` at 0 and leaves the connect port alone;
- the IP payload is copied into the address box while the device stays closed.

What matters is that these cases compile and pass unchanged against the new widget routing.